A finished frame loaded from somewhere else, whose own frame-buffer file has since gone missing, should resume cleanly. Resume should add no samples, start without asking, and write the missing outputs. A test should pin this down so the case cannot regress unnoticed.

Today, plan_resume decides whether the shown frame "is finished" with inline code. It asks the scene for output_paths under host.document_path() and then checks file_exists on the dsi path. That is the only place that question is answered. I want the resume start path and its test to lean on the same notion of "this frame was written already". So I am moving the check onto the context as a const frame_written(frame_number), built from the same scene, output_paths and file_exists pieces. plan_resume then calls host.frame_written(shown), and its include of foundation/files.h is no longer needed.

In the resume test, between the refusal case and the agreed render, I remove output.dsi and call lx_render_resume with a null answer. It should return LX_START_STARTED and go idle within the hang guard. The frame's total_samples should still equal one_render, and dsi_read should find a written output.dsi holding one_render samples. Afterwards I put the marked file back, so the following "agreed" case still sees the same file it expected.